The source of the zgrid code and its tests does not match the project's formatter style. Parameter lists wrap early, and some one-line functions and over-long lines break the layout rules. This makes formatting checks fail and leaves noise in later reviews. The code should match the formatter's output and behave exactly as it does now.

The definition of `zgrid` breaks its parameter list after `dy` and again after `zp`. The formatter packs parameters up to the column limit, so it wants `xp` on the `dy` line and `nfill` alone on the last line. The declaration in the header has the same wrapping and needs the same re-flow. In the other sources, `usable_vertices` fits on one line. The `ycross.push_back` expression is broken at a different point. In the test helpers, the short inline bodies of `bits` and `put_on` are expanded onto their own lines, and the long indexing line in `at` is split. I am doing this by running the formatter over these files, not by hand, so the result stays stable on later runs.

Nothing semantic changes. Types, names, the commented-out `nysize` parameter and the order of arguments all stay as they are. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.